On a decision card, the "Kalan: N" count of characters left in the summary (Özeti) box lies over the box, in its corner. It covers the text being typed, just as the user nears the limit and most needs to see that text. The count should sit beside the "Özeti" caption above the box. It should still show only when the end of the limit is near.

Right now DecisionCard builds a ui::RemainingCounter whose parent is m_summary. It reads its limit from m_ds->fieldLength("OZET"), or 0 when there is no data source. The counter places itself in the box's corner on every update that shows a count and on every resize of the box while it is visible. That is what makes it cover the typed text. The constructor that takes a QPlainTextEdit gains an optional parent. When a parent is given, the label belongs to that widget and does not position itself. I pass m_body and add the label to the grid at row 0, column 2, right-aligned, so it shares the cell with the caption label.

In this mode update() only sets the text and leaves visibility alone. The label therefore stays visible with empty text until the count is near the end, and the layout keeps a fixed place for it. The line-edit constructor still lies over its box, so other screens do not change. The existing test has to find the "Kalan" label on the card instead of inside the summary. It should check that the label is visible. It should check that the text is empty after 100 characters and reads "Kalan: 15" after 125, and that input stops at 140.